When a passing-station, schedule or version window opens from the main window (by double-clicking a list entry or the frame, or from the Help menu), the keyboard stays with the main window. If the user presses Escape right after a double-click, the key goes to the list. There it ends the whole program instead of closing the window that just appeared. Each window opened this way should come to the front and take the keyboard, so Escape closes it and the program keeps running.

Today open_full_schedule, open_passing_stations and open_version each create their child window with the main window as parent, store it in schedule_, passing_ or version_, and just call show(). Showing a window does not reliably make it active. This is especially true when the show comes from a double-click handled inside the main window's list, because the activation stays where the click happened. Focus therefore stays in the main window's list. Escape pressed there reaches the handler that ends the program, so a user who wants to dismiss the new window quits instead.

The fix I want is small. The three open paths share a helper that calls show(), then raise(), then activateWindow() on the new window, so all of them behave the same and no fourth path can be forgotten. I prefer this to filtering Escape in the list. The list's Escape behaviour is intended when the main window really has focus. The fault is that focus never moves, so moving it is the right repair. Help contents goes through state_.help() and is a separate mechanism, so I leave it alone.

The test should drive the real sequence. It activates the main window, double-clicks the first item of List1, and waits until the passing window is active. It then sends Escape to whatever QApplication::focusWidget() reports and flushes deferred deletes. It checks, through a QPointer, that the passing window is gone and that end_calls is still zero. It repeats this with a double-click on Frame1 for the schedule window. For the version window, triggered from menu_help_version, it checks that the window becomes active and that end_calls is still zero. Using qWaitForWindowActive guards against timing under the window manager, and sending the key to the focus widget tests where the keyboard actually is rather than where I assume it is.